The test fixture that sets up an emulated camera fills its card slots by default-building every slot and then looping over them to clear `cardInserted`. It works, but it is wordier than it needs to be. Tidy it so each slot starts out empty directly, with no change in what the tests exercise.

Right now the fixture assigns `slotCountOf(config.model)` default-built `emu::CardSlotConfig` values to `config.slots`. It then walks the vector setting `cardInserted = false` on each one. After that, slot 0 gets `withCard()` and its file list. That is two passes to say one thing: every slot starts without a card. I'd rather build one empty `CardSlotConfig` with `cardInserted` cleared and pass it as the fill value to `assign`, so the vector comes out right in a single step.

This keeps the intent readable and keeps the state the tests see the same. The count still comes from `slotCountOf`. Every slot still starts cardless, and slot 0 is still overridden afterwards, so `withCard()` and the zero-size movie setup still apply. No test logic changes, and there is no new behaviour for a test to pin down. The existing serve tests just need to pass as before.